In the pile group dialog, the default cap is 20 ft over three columns, so the pile spacing is 20/3 ft and its field shows "6.7". If the user switches to spacing mode and then leaves any edit, for example the X eccentricity, the dialog reads the spacing back from that rounded text. The cap then silently grows to 3 × 6.7 = 20.1 ft even though the user changed nothing about spacing. The spacing already in use should be kept exactly. A spacing the user actually types should still be read as typed. This needs a test that drives the dialog the way a user does.

The dialog derives the pile spacings from the cap dimensions while cap mode is on. It shows them rounded, so the 20 ft default over three columns appears as "6.7". After the user checks CBPilesSpacing and leaves any edit, PileSpacingX and PileSpacingY apparently come from the text of EDTXSpacing and EDTYSpacing. Those values are 6.7, not 20/3, and the cap is rebuilt from them as 20.1 ft. The cause is that the displayed, rounded text is treated as the source of the value. The value actually in use is ignored. The fix probably belongs in the dialog's edit-exit handling: a spacing field should only be parsed when the user has typed into it. Otherwise the stored spacing should be kept. I will confirm where that read happens before changing it.

I prefer this to showing more decimals, because any fixed precision still loses part of a repeating fraction. It also leaves the display the user is used to unchanged.

The test has to reach spacing mode the way a user does. The dialog's check boxes span several columns of their grid. A click at the widget's centre lands in empty space to the right of the caption and does not toggle the box. Calling setChecked or click() directly would skip the real input path. So I want a small helper, ClickBox. It asks the widget's style for the SE_CheckBoxIndicator rectangle, using a QStyleOptionButton initialised from the box. It then clicks the centre of that rectangle through user_driver::ClickAt and processes events. That needs the QCheckBox, QStyle and QStyleOptionButton headers.

The test is ASpacingDerivedFromTheCapIsNotReadBackFromItsText. It first asserts that the X spacing field shows "6.7". It then clicks the spacing box and asserts that spacing mode is on, cap mode is off, and EDTXSpacing is enabled. Next it types 0.5 into EDTEccentricityX and leaves. At that point both spacings must still be 20/3 to within 1e-12. EDTWidth and EDTLength must still read "20.00", and PileCapXMax must still be 20.

The other edge case is real input, which must still be honoured. Typing "6.7" into the X spacing and leaving must set PileSpacingX to exactly 6.7 and make the width read "20.10". PileCapYMax must stay 20, because the Y spacing was not touched and must not be re-read from its text as a side effect. Finally, the test checks that no scripted messages are left pending.